Intro and PlayerActors currently live under screens/ and lessons/, even though they are shared game state that table, card and rules code all depend on. That ties low-level code to the lesson and screen layers. They should live in a neutral game-state area, so that core code stops depending on lessons.

This file includes "lessons/PlayerActors.h" and "screens/Intro.h". Nothing in its visible include set needs anything else from those two folders. The headers are moving to a gamestate/ directory, so here I only need to point the includes at "gamestate/Intro.h" and "gamestate/PlayerActors.h". While I'm in the block, I'll also move "gui/Messagebox.h" below "gui/GUI_Manager.h" so the includes stay alphabetical. I'm not leaving forwarding headers in the old locations. Keeping them would hide any remaining lessons/ dependency, and the point is to make those dependencies visible.

Other files need the same treatment: the test fixture, the rendering and turn files, and the engine binding. Some of them also lose direct calls into lesson code, which they now reach through call tables such as g_TableLessonCalls and check for null before use. That indirection isn't needed in this file, because none of its visible includes reach into lessons/ after the move. The main check is that the build compiles with the old paths gone and that no stale include of screens/Intro.h or lessons/PlayerActors.h remains anywhere.